When a merge is run with a report file, the report can be given the same path as the merge result. The report is written first and the result is written over it afterwards, so the report is silently lost. The tool should refuse such a command line up front with a clear message, the same way it already refuses a report path that would overwrite one of the input files.

Today the check that runs before `RunOperation` loads anything looks only at the input paths. It skips a report going to standard output, then uses `NIO::IsSameFile` to compare the report path with each non-empty input. The result path is never considered. The result is written last, so a result that names the report destroys it. `IsSameFile` is not enough for this comparison, because it needs both files to exist. A merge result and a report are usually new paths, and two spellings of one new path would slip through. The reverse case matters too: a FIFO or device written twice is harmless, so it must not count as a collision.

I'll add an IO helper that is true for one regular file reached by any spelling or symlink. It is also true when the first path names nothing yet and both paths resolve to the same place. In that second case I make each path absolute before calling `weakly_canonical`, because a relative path whose parts are all missing comes back unchanged. If only one of the two paths exists, or either path is empty, there is no collision. The input check keeps its existing message. The new case runs only when `merge` is set, and it gets its own message key, `Msg.ReportIsResult`, which probably needs a string entry. I'll also rename the function so its name covers both cases. Tests should pin down a symlink to the same file, `.`-spellings of a new path for both absolute and relative forms, one existing path against a new one in either order, a FIFO paired with itself, and an empty path.